When a printed grid is saved as PDF, searching or copying its Chinese text in a viewer gives the wrong characters. Some ideographs come out as the radicals that share their glyph in the font, such as ⼯ for 工 and ⻋ for 车. A heading like 加工车间设置 cannot be found by searching for it. Today the test helper that reads PDF text hides this, because it maps those radicals back to ideographs before the tests see the text. The PDFs we produce should extract as the ideographs that were printed. The tests should check the raw extracted text so a regression is caught.

Right now `pdfPages` runs pdftotext with `-layout` and UTF-8 output. It then passes the text through `unifyRadicals` before splitting it into pages on form feeds. That helper goes through Noto Serif and Noto Sans CJK SC, regular and bold, through QRawFont. For each face it maps each code point in 0x2E80–0x2FDF whose glyph index is also used by an ideograph in 0x4E00–0x9FFF to the lowest such ideograph. In effect the test helper repairs the PDF's ToUnicode mapping after the fact. The cause is on the writing side: the PDF writer maps each glyph back to the lowest code point that uses it, and for these faces that is a radical. A user's viewer does no such repair, so the tests pass while real search and copy stay broken.

The fix belongs where the PDF is produced. The ToUnicode CMaps should name the ideograph as the destination wherever they now name a radical, and the glyph codes on the source side should stay as they are. I'm adding a small text-layer step for this. With it in place, `unifyRadicals` and its QFont, QHash and QRawFont includes are no longer needed here. `pdfPages` then returns pdftotext's text unchanged, and the header comment should describe it as what a viewer's search and copy read. The output of QPrinter's PDF mode has to be fixed as well as QPdfWriter's, since the print dialog uses that path. The range test should switch to a QPrinter to cover it.

The CMap editing needs care. A bfrange with one start destination shifts a whole run by offset, so changing it would move every code in the run. Those entries stay untouched. Array bfranges and bfchar entries can have their destinations rewritten individually. Hex strings outside the CMaps, such as `<2F2F> Tj`, must not be touched. The mapping also has to follow the simplified face, for example 户 rather than 戶 for ⼾, and a code point that is not a radical maps to nothing.

The tests should check two things. First, printing a heading like 加工车间设置 yields text that contains it and has no character in 0x2E80–0x2FDF. Second, the rewrite applies to each CMap form exactly as described, with glyph codes never changed.